The bench table reports the peak resident memory of a plain read on the one-hour W1 recording, but it says nothing about memory when four one-hour recordings are read and synchronised together on W4. Only the W4 time is printed today. Memory in the multi-recording sync path matters at least as much as memory in the single read. The table should also give the peak resident memory of readAndSync2 on W4, measured cleanly on its own, and print it beside the size of the samples held as doubles so the two can be compared.

Today peak memory is measured by re-running our own executable through popen on /proc/<pid>/exe with a hidden --read mode. That child runs read on one recording, writes one CSV, and prints ownPeakKiB, which the parent reads back. The child has to be a separate process because the parent has already parsed W1 and run several timed passes, so its own high-water mark would mix everything together. peakKiB builds the "--read 'recording' 'csv'" command itself, so it can only ever measure read.

I want the same isolation for readAndSync on W4. The simplest route is a second hidden mode, --sync, taking the output path followed by the recording paths. It calls readAndSync with argv[3..argc) as the vector and argv[2] as the output, then prints ownPeakKiB the same way --read does. I'll make peakKiB generic and have it take the whole argument string after the executable path. The W1 caller then builds its own --read string, and the W4 caller builds --sync followed by the quoted output and each quoted path in w4. The --sync check requires argc > 3, meaning at least one recording, so a bare --sync falls through past the usage check to the normal path, since argc is 2. Paths are wrapped in single quotes, like the existing --read command, so a path that itself contains a quote would still break. The scratch paths are ours, so I'll accept that.

The new line prints peakKiB(...)/1024 and 4 × doublesMiB. I set no pass/fail limit here and simply put the figure next to the doubles size. If popen fails, peakKiB returns -1 and the printed value comes out slightly negative, the same as for W1. A check worth making is that the --sync child writes the same output as the in-process readAndSync and exits 0.